The C++ sources drift from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit. Trailing comments do not line up, and single-statement loops are crammed onto one line. Bringing every file in line with the formatter's style keeps later reviews free of whitespace noise.

In this header, BitReader and HuffmanTable put public: and private: flush left. The BitReader constructor, with its initializer list, sits on one long line. The trailing comment after max_code_ is padded two columns past the comment on the longer lookup_ declaration, and the padding does not match what the formatter produces. This is purely a layout problem and nothing here is wrong in behaviour. The clean fix is to run the project's formatter rather than edit by hand, so the result can be reproduced and checked in CI.

So I indent access specifiers by two, break the constructor's initializer list onto its own line, and realign that one trailing comment. The same pass touches the decoder and TIFF sources and the tool tests, splitting one-line loops and long ternaries. No token changes in this header, so BitReader's peek/fill behaviour and the HuffmanTable lookup stay exactly as they are. The existing tests should simply still pass. What a test should pin down is that a format check reports no changes.